Stopping a conversion today gives up any output still being written after half a second, so an ordinary stop can leave files with no trailer or index that players cannot open. A stop should let the run finish its outputs so that what was converted plays. Outputs should be given up only when the worker truly stands still, for example on a write to a stalled pipe. Any output that is given up and left unfinished should not remain on disk.

Stop currently treats the worker as stuck once half a second passes and gives the outputs up, whatever state they are in. I want the decision to rest on progress instead. The worker should bump a counter that Stop can watch, and it gives up only when that counter stops moving. The natural places to bump it are the top of MainLoop's iteration and WriteOne, just before av_interleaved_write_frame. A write blocked on a pipe then shows as no progress, while a long but live flush keeps counting. NoteProgress uses a relaxed fetch_add, so it costs almost nothing per packet.

When the outputs do get abandoned, they lack a trailer. MainLoop should set outputs_finished at its successful end, after the trailers are written and the outputs closed. A cleanup step can then empty the files this job created, skipping stream_io and, in join mode, everything after the first output. A test should pin two cases. A stop during normal writing yields a playable file. A stop against a stalled pipe leaves the created file deleted.